When the screensaver runs inside a window handed over by a screensaver framework, drawing relies on SDL 1.2 adopting that foreign window, which does not always work. The run should draw reliably into the host window, follow its size changes, and end when the window is destroyed.

Today the main loop in this file swaps with SDL_GL_SwapBuffers, and the host-window path works only by setting SDL_WINDOWID before SDL_Init, so SDL 1.2 draws into the named window. When SDL cannot draw into a foreign window, the run has no picture. SDL also never tells us when the host window is resized or destroyed, so the camera goes stale and the run outlives its window. The plan is for the viewport to make its own GL context on the host window and to start SDL only for its clock. That makes the buffer swap a viewport concern, so renderFrame and the bare run have to call the viewport's swap instead of SDL's.

In handleEvents I ask the viewport each tick what the drawn-into window reported. On a resize I refit the overlay to the new edges. If the window is gone I request a stop, the same way other stop causes do. Both calls are guarded by a null check on viewport, because handleEvents and renderFrame may run without one. A test should check that a host resize refits the overlay and that a destroyed host window ends the loop. It should also confirm that ordinary full-screen and windowed runs still swap and behave as before.